The wave editor test fixtures each build the same set of collaborators by hand: workspace, recording output, observer, manual timer, edit path, wave library and editor model. This duplication makes the fixtures drift-prone and tedious to update when the editor's wiring changes. The setup should be defined once and shared by every wave editor test fixture.

Right now WaveEditorFilesTest and WaveEditorModelTest each declare the same seven members in the same order. They are a Workspace, a RecordingOutput, a WorkspaceObserver, a test::ManualTimer, an EditPath built from the first four, a WaveLibrary, and a WaveEditorModel. Both files also include the recording output and manual timer headers only to support that block. I'll move the block into a shared test support header as a small struct in the test namespace and have each fixture inherit it protected, next to its existing gtest base. I'll use a base class rather than a member so the test bodies can keep using output, waves, editor and the rest by their bare names, with no edits.

Two things need care. The member declaration order must match today's order, because edit_path and waves use default member initializers that reference the earlier members. As a base, the parts are built before the fixture's own members, like dialogs and messages. They are also built before TempFolderTest::SetUp runs, which is probably fine since construction already preceded SetUp. The existing tests should pass unchanged.